The glyph tests work out "ink" (the light, opaque pixels that PRINT draws) with their own inline loop over a fresh headless screen. Other tests need the same measurement. The ink rule should live in one shared test support place so every test judges glyph pixels the same way and the rule can't drift between copies.

Right now Ink creates screen 0 at cell by cell, switches to it, PRINTs the single character at the origin with the given kerning, and walks headless::Screen(0).pixels. A pixel counts as ink when its alpha is at least 128 and its brightest colour channel is at least 128. Dark outlines and drop shadows are excluded because they look alike for every glyph. That rule is useful beyond single letters, and keeping a private copy here invites tests to disagree about what counts as ink.

I'll move the rendering and thresholding into a shared helper, PrintedInk in tests/support/light_ink.h. It takes the text, width, height, position and kerning, and returns a result whose at vector matches the old per-pixel vector. Ink then just passes a one-character string, cell for both sizes, and the origin. The helper has to keep the same thresholds and the same row-major pixel order, or the letter-confusion comparisons change. Existing glyph tests should still pass without touching their expectations. Any helper that uses std::max with an initializer list will also need the right includes in the support header.